Some "OK+" Bluetooth module clones only accept a command when it ends in CR LF, and they end every reply with CR LF. Set detection gives up on these modules today and reports silence, so they cannot be configured at all. Detection should recognise such a module as the "OK+" set. Every later command, such as setting the PIN, should then reach it in the form it accepts.

The conversation state keeps the chosen command set, but it cannot record that a module wants a line end after every command. Detection is moving to a last probe, "AT" CR LF, that only such an "OK+" clone answers. Once that probe gets an "OK" reply that holds a line end, the state has to remember the ending. From then on every command asked goes out with that ending. Every reply ending in it is handed over with the ending removed, so the existing "OK+Set:" parsing keeps working unchanged. I'm storing the ending as a plain string, m_commandEnd, set through endCommandsWith, rather than as a new CommandSet value. The set really is OkPlus, and only the framing differs.

An empty string means no change, so the other sets behave as before. The ask/hear paths still need a look so they append the ending and strip it from replies. A test should pin down that set detection reports OkPlus. It should also check the written sequence: "AT+PASS654321\r\n" followed by "AT+PASS?\r\n", with one Confirmed outcome.